Several source files do not match the project's formatting style. Some lines run past the column limit, some wraps are awkward, and an include sits out of order. The code should be brought in line with the formatter so that later diffs hold only real changes and format checks pass.

In DesktopEntryText, the QString built from the desktop-entry template is wrapped in a way the formatter would not produce. The QStringLiteral sits on the assignment line, pushing its template deep onto the continuation. The .arg call spreads its four arguments over three lines when they fit in two under the column limit. I want to rewrap this so the formatter leaves it alone. The arguments stay the same: EntryValue of the title, ExecQuote of the target, the escaped absolute path, and the icon falling back to the target. The wmClass handling stays the same too. Behavior must not move at all.

The same pass touches other files. There is a condition in the browser address check wrapped over two lines that fits on one, a misplaced include of the accessibility controls header, and test tables and loops that the formatter packs differently. I keep this purely about layout and do not reorder any logic. No new test is needed. The existing desktop-entry and accessibility tests should pass unchanged, and running the formatter again should produce no further edits.